The `--handshake-timeout-ms` option registration in the serve command, along with a few other recently touched spots, doesn't match the project's formatter style. That makes formatting checks fail and muddies later diffs. Reformat them so the code stays consistent, with no change in behaviour.

In this file the `--handshake-timeout-ms` option is registered as `serve_cmd->add_option(...)`, with the help text continued on lines aligned under the opening parenthesis. The formatter wants the break before `->add_option`, like the other chained calls, so that the arguments sit at a uniform indent. The `capture_default_str()` and `check(ddhost::InRange(10, 3600000))` calls stay as they are. The help string's two literals stay identical, so the text users see in `--help` does not change. I am only re-running the formatter's layout by hand. I am not reworking the registration, for example into a helper for the repeated timeout options, because that would mix a refactor into a style fix.

The same formatting pass touches other files as well. These include the `throw HartIpError` in `Connect`, the `refused(...)` message in `Handshake`, the ternary in `RunServe`, and the include order and long lines in the TLS tests. None of those changes alter tokens except the moved `<sstream>` include, so no new test is needed. Building the project and running the formatter check should come out clean, and the existing tests should still pass unchanged.